When a send of centre reports stops because of a server error partway through, the operator sees the error message but the status line says nothing about which letters were already handed over to the Абонент ТИВАР program. The letters sent before the failure stay with that program, and the operator needs to know this to avoid sending them twice. A cancelled send already reports this. A failed send should report the same way, but say that it was stopped by an error.

Today the Failed handler on m_jobs only resets m_sendState to None and shows the error dialog. Only the Cancelled handler, and only while the state is Running, moves to Cancelled and calls ShowCancelledSend. That function writes "Отправка прервана" plus the handed-over letters. LetterHandedOver also refreshes the status line when a letter finishes after the cancel. So after a failure the handed letters are forgotten, and the status line is not updated.

I will generalise the Cancelled state into a Stopped state. ShowCancelledSend becomes ShowStoppedSend(how). It sets the state and stores the lead-in text in a member, so that a letter completing later can redraw the line with the same wording. Failed calls it with "Отправка остановлена ошибкой" while Running. Cancelled calls it with "Отправка прервана". I prefer this to a second parallel enum value and function, because the two outcomes differ only in wording. The empty-list wording "ни одно письмо не передано" stays available for both.

The test makes the second centre's query slow, waits for the first letter 1201s1 to appear in dialer/out, and then kills the server connection. It then checks that exactly one message was shown and that it starts with the centre's stopped wording. It also checks the exact status text naming 1201s1, and that 1201s1 is the only file in dialer/out.